Exporting the forensic report runs to completion on the GUI thread, so the window freezes for as long as a large audit log takes to stream, verify and write out. There is no progress indication and no way to stop an export once it has begun. When it finishes, the status line only says how many entries were exported and where the PDF is. It does not say whether the chain actually verified. The export should run without blocking the UI, show progress, and be cancellable. Its result should plainly state PASS or FAIL, with the reason for a failure.

Today `export_report` validates the audit log and output folder, builds a `ReportRequest` and a `ReportSource` holding the log path and the hex of `verifying_key()`, and calls `report::export_forensic_report` directly with the caller's clock. It then writes either "Export failed: …" or "Exported N entries. PDF: …" into `report_status`. Everything happens inside the GUI callback, and the export streams the whole log several times, so the UI hangs on large logs. The outcome also carries `chain_intact` and a break description, but the form never shows them.

I'm moving the export onto a worker thread owned by a small `ReportJob` that sits behind a `unique_ptr` in the form. I could instead slice the work into pieces and step it from the frame loop. That would mean turning the library's streaming passes into resumable state, which is far more invasive. The library side is now described as "synchronous; it may run on a worker thread", taking an `ExportProgress*` with an atomic `cancel` and `permille`, so a thread is the natural fit.

The worker should not read a clock or touch the form. I read `clock.now()` once on the GUI thread and give the job a `FixedClock` that always returns that instant. The source and request are moved into the lambda. The signing key is cloned into a `shared_ptr<const Ed25519Key>`. The verifying keys are loaded before the thread starts via `audit::load_verifying_keys` from the log's folder, which the richer report needs. Member order matters: `thread_` is declared last so the clock, progress, mutex and result slot exist before the thread runs. The destructor sets `cancel` and joins, so dropping the form or the job never leaves a thread running. The result goes into an `optional` under a mutex, and the optional `wake` callback lets the GUI know to poll.

The GUI side gets three entry points: `cancel_report_export`, `report_export_progress` (nullopt when idle), and `take_report_export`. The last one returns false until the result is in, then resets the job and fills in the status. A second `export_report` while a job exists is ignored. Every path after the running-job check resets `report_tone` to Plain, and so does the folder-pick failure path, so a stale PASS/FAIL colour does not linger. The form's constructors, move operations and destructor have to be defined here, where `ReportJob` is complete.

For the messages: a cancellation comes back as an error whose text is "the export was cancelled". I match that text to show "Export cancelled - no report was written." Every other error stays "Export failed: …". On success with `chain_intact`, the tone is Pass. With zero entries the message says the log holds no entries; otherwise it states that every hash link and signature from sequence 1 to `last_sequence` verified, and gives `last_entry_hash`. A broken chain is Fail, using `chain_break` or a fallback phrase, plus the entry count and PDF path. The header needs the tone enum, the job pointer and the new signatures, and the frame code must call `take_report_export` and pass a wake function. That still needs a look.

Tests should cover these cases. `take_report_export` returns false while running and true exactly once afterwards. A repeated export during a job is a no-op. Cancelling yields the cancelled message and writes no files. The PASS message contains the last sequence and hash, and the empty-log variant differs from it. A tampered log gives Fail with the break text. Destroying a form mid-export joins cleanly.